When a row's values are saved in place, or the focused row moves, the grid repaints far more than changed. A save that touches several cells of one row repaints every visible row in the table. Moving the focus repaints the whole strip of marks beside the rows. On large grids with frequent saves and keyboard navigation, this is wasted work and can show as flicker. Only the rows that actually changed should repaint, in both the table and the mark strip. The other rows and the column captions should stay as they were painted.

Today the grid leaves repainting to the stock item view. When a model emits dataChanged over more than one cell, as a saved row does across its columns, QTableView's handling repaints the whole viewport. That means every visible row repaints, not just the one that was saved. On the strip beside the table, RowIndicator::setMarkedRow calls viewport()->update() whenever the focused row changes, so moving the focus by one row repaints every mark. The header view's own selectionChanged probably adds more repaints for selection that the strip never shows. The existing test only checks that a changed row's mark turns red and gets painted again. It never checks that nothing else was painted, which is how this overpaint went unnoticed.

The fix is to narrow each update to the band of rows involved. In GridTableView I'll override dataChanged. When both indexes are valid, they differ, and the range runs top to bottom, I'll compute the band from rowViewportPosition of the first row to the position plus rowHeight of the last. I'll clip that band to the viewport rect and update only it. Delegating to the base class would be simpler, but the base is exactly what repaints everything. Skipping the base class is acceptable because cells are never edited in place, so no editor needs refreshed data. It does not apply to accessibility, though. When QAccessible::isActive() is true I'll fall back to QTableView::dataChanged so assistive tools still hear about the change. A single-cell change also goes to the base, which already repaints just that cell. If the band comes out inverted, for example with hidden or reordered rows, I'll repaint the whole viewport rather than guess.

For RowIndicator I'll add an updateRows(first, last) that does the same band calculation with sectionViewportPosition and sectionSize. It falls back to a full update when the range is out of bounds or inverted. setMarkedRow will remember the previous marked row and update only that row and the new one, skipping any that are negative or past count(). I'll also override selectionChanged to forward to QHeaderView only when highlightSections() is on. Otherwise selection changes would still trigger repaints of a strip that doesn't draw selection. The header needs the new dataChanged declaration with its default roles argument.

Edge cases to keep in mind: the first focus assignment comes from -1, so only the new row repaints. A band partly scrolled off-screen is intersected with the viewport rect, and an empty intersection does nothing. The column captions should never repaint from either action.

The test should pin down the upper bound as well as the lower one. I'll replace the single-mark test with one that watches paint events on the table viewport, the indicator viewport and the horizontal header's viewport. It sets a focused row first, then runs two cases. In the first, a value is saved in place on source row 0, without sorting, so the row stays put. In the second, the focus moves from view row 1 to view row 3. For each case, I'll process pending events before installing the filters so earlier layout paints don't leak in. I'll then assert three things:
- the caption painted nothing;
- the painted region in the table and in the strip, minus the band of the expected rows, is empty;
- each expected row's first cell and mark rect were fully painted.

The expected rows for a save are read after the act through rowOfSourceRow. That keeps the test correct even if the row's position ever changed.

Finally, the test still asserts that source row 0's mark turned red after the save, so the mark function's result is checked along with the repainting.